The program text reader and writer cannot be built or tested without the application's main state header, because it includes that header and offers a formatting entry point that takes the whole main state. That ties a plain file-format component to the app layer. I want the text format to rest only on the instruction vocabulary and the program file data, with callers handing it a ready-made program file data. Parsing must behave as it does today: `.module` addresses still run from 0 to 31, with the same error messages.

Today the file includes app/MainState.h for three things. One is the `FormatProgramText(const MainState&)` overload. It clamps `moduleListCount` to `kMaxModules`, copies module types for addresses 0 through that count inclusive, clamps `lineCount` to 0..`kMaxLines`, and then calls the `ProgramFileData` overload. The other two are implicit: the `kMaxModules` bound in the `.module` address check, and the printf-style `Format` helper used in error messages. Both probably arrive through that header. I can't remove the include without replacing them.

I'll drop the MainState overload entirely rather than keep it behind a forward declaration. Any version that takes MainState still depends on its layout, so the clamping and copying belong with whoever owns MainState. Those callers must be updated to fill a `ProgramFileData` themselves and keep the same clamps, and I still need to find them. For the bound, I'll add a local constant for the last module address, set to 31. The error text already promises a list that runs "0, 1, 2, ... 31", and the old overload's inclusive loop suggests `kMaxModules` was used as a last address, not a count. I should still confirm that its value was 31 so the accepted range stays the same. I'll add a small local `Format` built on `vsnprintf` with a fixed buffer, annotated as printf-format so argument mismatches get flagged. The messages are short, but anything past the buffer would be cut off silently.

Tests should confirm that `.module 31` is accepted when it is the expected next address and that `.module 32` fails with the "next module address is %d" message. They should also check that round-trip formatting of a `ProgramFileData` is unchanged, and that this file compiles without any app headers.